The renderer cannot be told how to read an input's alpha (straight, premultiplied or ignored), nor which compression to write, so --alpha and --compression are wanted. The build without OpenImageIO (the Windows cross build) must keep the same image interface and still compile and link.

In the build without OpenImageIO, every image entry point, both ReadImage overloads, ReadImageSize, CheckWritableFormat and WriteImage, just calls Unavailable(). The real reader now takes an InputAlpha saying how to take the alpha. The option parser only checks that --compression is not empty; CheckCompression checks it in the output format's own terms. The stub declarations have to match the header exactly. Otherwise the cross build either fails to compile or leaves unresolved symbols when the renderer calls the new signatures.

I add the InputAlpha parameter, unnamed, to both ReadImage stubs. I add a CheckCompression stub taking the path and the compression string, which calls Unavailable() the way CheckWritableFormat does. There is nothing to check without the library, so failing uniformly is the honest answer. If the header gives the alpha parameter a default, that default belongs only there, not on these definitions. A test should pin down that the cross build compiles and links, and that each stub reports that image I/O is unavailable.